When a host deletes the verification overlay from inside its result callback, the overlay should not crash or go on to act after the callback returns. The callback should run once and no close should be reported. Hosts need to tear the overlay down right after getting a result.

The test fixture opens a page (twice.html) that probably posts the validation result more than once. It installs a result callback through setResultClickBlock, which records the value and then deletes the overlay. The fixture's overlay is evidently a guarded pointer, since the test expects it to become null. I still need to check what the overlay does after it invokes the result block. If it goes on to touch its own members, emit a close signal or handle the second message on a deleted object, that is use-after-free. It could also call the block again or count a close.

I will probably guard the call site so the overlay notices it has been destroyed during the callback and returns right away. A QPointer to this, or a destruction flag, would both work. Queuing the result alone would not help, because a host can still delete the overlay inside the block. The test waits for a result, lets the event loop settle, and then checks three things: the overlay is gone, exactly one result arrived, and the close count is zero.